Today the pane menu's Paste does only what the Paste button does: it reads the editor's own wave text and nothing else. Users who work with other trackers and chip tools (Furnace, N163, Game Boy, FDS, Wavetracker, raw hex) cannot bring those waves in, and they cannot copy a wave out in a form those tools accept. I want Paste to read any of these formats. I want per-tool "Paste As" and "Copy As" choices, and a remembered chip target. The halve and double length commands should also refuse lengths the chosen chip cannot play, and say why.

Right now the pane menu's Paste action is wired straight to dialog.PasteCommand(), the same thing the Paste button does. That only understands the editor's own text. Copy is wired to CopyCommand. The length transforms in ApplyTransform compute half or double the current length and call SetLength through Perform. The only checks are the existing ones in UpdateStates, for example the one that reports "The wave is already at its longest, 64 samples". Nothing there knows about a chip target.

I'll keep the wave-format work out of EditorCommands. I'll put it in a separate InterchangeCommands object that owns the Paste As, Copy As and Target submenus. It is built right after Paste is added to paneMenu, so its submenus sit next to Paste, ahead of the separator. Paste itself will call interchange->PasteWave(std::nullopt) to auto-detect the format. Copy stays as it was, and so does the Paste button. I could have grown EditorCommands with all the format logic, but it already mixes clipboard, shapes and transforms, and a separate class also keeps the tests able to reach the actions through an Interchange() accessor.

The remembered target is loaded from settings, which has to happen once the dialog is fully up, not inside the constructor. So I'm adding AddStartUp and RunStartUp: a list of one-shot steps that the dialog runs at the end of its start-up. The target's ApplyRememberedTarget is the first step in it. The dialog's start-up code still needs a look to make sure RunStartUp is actually called there.

For lengths, ApplyTransform returns early when ChipAllowsLength(model.GetChipTarget(), length) is false. UpdateStates gets a matching branch that disables the action with "The chip target does not play that length". The earlier reasons still take precedence: the longest-length message and the harmonics "Only in the wave view". Tests should cover several things: each format round-tripping through Paste As and Copy As with the length list updated; Paste auto-detecting a format and refusing bad text without changing the wave; the formats being disabled in the harmonics view; and a chosen target surviving a new dialog. For a target that restricts lengths, halving or doubling to an unplayable length should be disabled and do nothing.